In view-only mode the notes window disables its editing controls, but the code listing them is hard to read because every widget is wrapped in a cast. I want the same six controls disabled, listed plainly, so the code is easier to read and extend.

When viewOnly is set, createButtons loops over a braced list and calls setEnabled(false) on saveNotesButton, newNoteButton, deleteNoteButton, clearNotesButton, hideWindowCheck and sendViewCheck. Each entry needs a static_cast to QWidget*. Without the casts, the range-for over a bare braced list cannot work out one element type, because the list mixes button and checkbox pointers. The casts hide the only thing that matters here, which is which controls get disabled.

I plan to declare a local std::initializer_list<QWidget *> named editing. Once the element type is given explicitly, each pointer converts to QWidget* on its own, so the casts go away. Binding the list to a named variable keeps its backing array alive for the whole loop. The behaviour does not change. I should check that <initializer_list> is reachable, which is probably already true through the Qt headers. A test should check that in view-only mode all six controls are disabled.